When `target_energy` is given as a Python float of large magnitude, the search gets a different number from the one the float holds. For example, `2.0**62` prints as `4.611686018427388e+18`, and that text is read exactly, so the target is not 2**62. A float target should mean exactly the value it holds, so the stop condition matches what the caller wrote.

Today `nb_param_value` passes a string through as it is and turns anything else into text with `str()`. The target text is then read exactly and floored. For a float, `str()` gives the shortest text that reads back as the same double. Below 2**53, that text and the double have the same floor, so nothing goes wrong. At or past 2**53, every double is an integer, but the decimal text's exact value is usually a different integer. The target then drifts, for instance from 4611686018427387904 to 4611686018427388000.

Printing more digits would not fix this in general, and converting every float to an integer would be wrong for fractional targets. So the fix is narrow. Only for the `target_energy` key, and only for a finite float with magnitude at or above 2**53, I pass the double's exact integer value: `PyLong_FromDouble`, then `str`, with a Python error raised if the conversion fails. I use `PyFloat_Check` with `PyFloat_AsDouble` so a float subclass is read by its stored value and its `__float__` is never called. Infinities and NaN stay on the old path, as do strings, ints and other keys. The parameter docs should state the floor reading.

Tests should check that:
- `2.0**62`, `-2.0**62` and `2.0**53` arrive as their exact integers;
- small floats such as 2.5 are unchanged;
- a float subclass whose `__str__` is overridden is read by its value;
- other keys still use `str()`.